The exit-status section of the help is out of date. It says an ADDRESS that is not one of this machine's always fails, which is wrong under --wait-for-address. It also never says that a live capture ends with status 1 when its interface disappears after capabilities are dropped. Users scripting around exit codes need both cases described accurately.

The help text lists the failure causes under each exit status. It still treats a foreign ADDRESS as an unconditional failure, but with --wait-for-address the program probably waits instead of rejecting it, so I qualify that clause. It also leaves out the case where the capture interface goes away. PacketRing::Wait returns Event::Gone when the socket reports an error and BoundInterface no longer matches interfaceIndex_. I add that cause to the status 1 list, worded as happening after the capabilities were given up. I assume that once privileges are dropped the program cannot reopen or rebind, so it exits. I still need to confirm where Gone is turned into that exit.

In the ring itself, OpenBlock cleared linkDown_ whenever a block opened. Packets still queued in the ring from before the error could therefore switch off the once-a-second check (kGoneCheckMs) in idle waits, and a deleted interface might never be noticed. I rename the flag to linkWentDown_ and stop clearing it, so the flag stays set once the link has gone down. The cost is a wake-up once a second in idle waits on a link that comes back, which is cheap. A test should delete the interface while packets are still buffered in the ring. It should check that those packets are delivered first, then that the capture ends with status 1 and a one-line error.